The filter and sort enums still carry the old Delphi-style "T" prefix (TFilterCellData, TFilterOperation, TSortDirection, TSortIndex, TResultGrid), unlike the rest of the Qt-style code. They should use plain names so the codebase reads consistently. Behaviour must stay exactly the same.

This header declares the filter helpers, and AddPlaceholderExclusions and AppendFilter take their enum arguments as TFilterCellData and TFilterOperation. Those enums are being renamed to FilterCellData and FilterOperation where they are defined. TSortDirection and TSortIndex become SortDirection and SortIndex, and TResultGrid becomes ResultGrid. A rename only works if every declaration, definition and use moves together, so the prototypes here must follow or the build breaks. The enumerators foNONE, foAND and fcStripHTML keep their names and values, so call sites that pass them need no change. The default FilterAffixes() argument also stays as it is.

I am leaving TFilterData alone for now. Its name is still used in many places, and mixing a struct rename into this step would widen it for no gain. The matching changes are the implementation file, GridModel's evaluateFilter and sort code, TitleClickSort, CreateResultGrid, the TMainForm methods that take a grid, and the tests. There is no behaviour to pin down, so the existing tests only need to compile and pass with the new names.